DOCX text extraction and DOCX export disagree on bad references in character data. Extraction quietly drops a text piece that holds an undeclared entity such as &nbsp;, while the export refuses the part. Both should refuse the same parts with the same XML parse error. Extracting a huge, highly compressed main part should also not hold several copies of it in memory, and only a limited number of heavy DOCX jobs should run at once.

At present docx_xml_text builds a separate output string. For each Text event inside a `t` element it calls xml_unescape, and when that fails (say on &nbsp;) it drops that piece and keeps collecting. Text outside `t` is never checked at all. The export searches the same character data and refuses such parts, so the two paths can read different text from one document. My fix is to fail with "XML parse error: …" on any reference that is not one of the five predefined entities or a character reference. Inside `t` that comes from unescaping. Outside `t`, for example in instrText, it comes from a reference check. The test should cover &nbsp; in a run, &copy; in instrText, a bare "&", a disallowed &#1;, and a valid mix like &#160;, &amp;, &#x41;, and expect export and extraction to give the same error or the same text.

On memory: read_docx_text inflates the part and docx_xml_text then copies the text into a second buffer. Extracted text is never longer than its markup, and the tokenizer reads nothing behind its last event, so I can write the text over the part from its start and resize it at End. That is docx_text_in_place. docx_xml_text becomes a wrapper that copies once. read_docx_text takes an optional DocxJobGate so a heavy main part waits for a slot. The gate lives in AppState and allows at most two such jobs at once. Callers will probably need to pass the gate, and that still needs a look.